When a printer cannot be opened, printing fails silently: the receipt screen, the statistics screen and the report preview give no sign that nothing came out. The user should get one clear error message and the receipt screen should stay open, so they can try again.

Today `DesktopServices::Print` runs the paint job and discards its result, so a paint job that fails to open the printer looks just like a successful one. `PrintReport` likewise only distinguishes a cancelled dialog from anything else. I want the job's result to come back through `Print` and a shared helper on `Services` that shows a single error when printing fails. That way each screen does not grow its own message box. `PrintReport` should report Printed, Cancelled or Failed rather than a bool, because a failed printer is not the same thing as a cancelled dialog. The message text belongs in one shared header so that screens and tests compare against the same string.

For the receipt screen, the test should fake a failing printer and press Stampa. It should check that exactly one Error message appears with that text and that the screen stays visible. For statistics, three copies should stop after the first failed job and show the error only once. The preview's print action needs the same error as well.